The play-frame benchmark does not model a real busy level. The player sits in mid-air with nothing under it. The level has no solid tiles and no creatures, so the frame never spends time on moving objects or on collision against the ground. The reported cost of a play frame is therefore too low, and a regression in creature handling would not show up.

I want the benchmark level to have a floor the player runs along, pick-ups on that row, and a dozen or so creatures walking and floating nearby. The benchmark should report how many creatures are live per frame and whether the player is still alive at the end, so a run can be trusted.

Today startLevel fills both layers with drawable tiles and blanks every third foreground cell. It puts PICKUP_TILE on row 5 of every column and places the player at playerY = 5 * 32 - 16, with gameState set to STATE_ON_GROUND. Only the pick-up tile gets a class. Nothing is CLASS_SOLID, so the "on ground" state has no ground behind it. The bench then resets playerX to 500 each iteration and counts column crossings. It never checks whether the player fell, died or kept running, and the frame never touches the object list.

I'll give the level a real shape. FLOOR_ROW 10 becomes solid and PLAYER_ROW 9 holds the pick-ups just above it. The player sits at PLAYER_ROW * CELL_SIZE, so its position follows the grid constant instead of a hard-coded 32. LEDGE_ROW 3 is solid as well. The row above the ledge carries spawner tiles every sixth column, alternating between walker (9) and fast walker (121) by column % 12. FLOATER_ROW 6 carries floater spawners at column % 6 == 3. I also clear the cells the creatures and player move through: the row above the player, the row above the ledge, and the floater row. Otherwise the random decoration tiles could block them, if they count as anything other than scenery. The order of the assignments matters, because later rules override earlier ones: the pick-up first, then the clearing, then solids, then spawners. SOLID_TILE 50 needs tileClass set to CLASS_SOLID in the constructor, next to the pick-up class. The spawner tile numbers presumably mean something to the game's object spawning, which I should confirm against the spawner table rather than assume.

A different approach would be to insert objects straight into activeObjects before the loop. I prefer spawner tiles because they run the real spawn path as the view scrolls. That keeps the creature count bounded to those near the view, which I expect to be about a dozen. Inserting objects by hand would measure a steady state the game never reaches.

startLevel is called again whenever scrollX nears the end of the level, so creatures from the previous pass would pile up. I call freeObjects() before resetting the scroll so each pass starts clean. I still need to check that freeObjects also handles whatever spawn bookkeeping exists. Otherwise spawners already used on the first pass might not fire again.

For checking, I add a creatures counter. It walks activeObjects each iteration and counts nodes whose kind is below KIND_CRUMBLING_CELL. I'm assuming the kinds below that value are creatures and not effects or cell animations, so that ordering needs a look. It is averaged per iteration, like columnsCrossed. I also add a playerAlive counter that is 1 when the final gameState is STATE_ON_GROUND or STATE_AIRBORNE. If a creature kills the player, or the player falls through the floor, the frames after that measure something else, and this flag makes that visible. The header comment of the file should describe the new scene too.

A run should show a creatures count near a dozen, not zero and not growing across restarts. It should show columnsCrossed still near one in eight frames, and playerAlive equal to 1. If the player touches a creature on the ledge or a floater, it dies. The floaters sit at row 6, three rows above the player, so I'll check from that value that their motion stays clear of the player.